When a save file is loaded, its window records are applied as they stand. A file written without windows, or one from another desktop or with bad values, can put windows at zero or off every screen, where the player cannot reach them. Such windows should go to their default places instead.

Today the header turns a file's records straight into placements with placementsFromRecords, and nothing checks them against the screens this desktop has. I want a check that reports, window by window, whether a record can be used. A record counts only if it is not (0, 0) and the window's client rectangle, at the client sizes the game gives its windows in a 640 x 480 screen, overlaps at least one screen box. The city list's stored top sits kListTopShift above its client area, so that shift is taken off first. The other windows stand relative to the main window, so a bad main record makes every record unusable. The market counts only when the file has a market record at all.

The header needs std::vector for the list of screens. Tests should cover the following. An all-zero file uses no record, and main at zero uses none. Main far off, or main above every screen, also uses none. Main only partly on the second screen still counts. A bad ten-key, list or market record sends only that window to its default place. An old file never uses the market record.